Searching the word index is too slow for the crossword generator, which asks "is there any word of this length with these letters here?" many times per fill. Today every such question walks the words of one asked letter and compares each word's whole reading against the query, even when two of the asked letters never occur together in any word. I want these answers, above all the yes/no check, to come much faster. The results and their stored order must stay exactly as they are, including for odd queries such as repeated or clashing letters in one cell.

Right now `Postings` goes over the asked letters and keeps the `LetterRange` with the smallest count. It returns an empty span when a letter is missing or lies outside the word, or when `Yst` has the wrong length. `ForEachMatch` then walks that list and calls `Matches` on each word's reading, unless exactly one letter was asked. `HasMatch` is just `ForEachMatch` stopped at the first hit. So every candidate word costs a full reading comparison, and a query whose letters never meet still walks a whole list before it says no. Two different letters in one cell slip through `Postings` and are only rejected word by word.

I want to split the work into two steps. `Ask` records the range asked at each position in a per-position array and rejects early: a position outside the word, a letter absent there, two different letters at one position, or a reading of another length. `PlanWalk` picks the rarest position, scanning in ascending order with a strict less-than, so ties go to the lowest position. It pairs every other asked position with that position's letter-code column from a `LetterCodes` cache, and the cache fills in lazily. The check for each word then becomes a byte compare per other letter. When the cache gives no column (a null pointer), the walk falls back to `Matches`. When only one position is asked, every word is kept, and this also covers the same letter asked twice at one cell. The postings are still walked in stored order, so the result order does not change.

For `HasMatch` I can go further. If any two asked letters never appear together in one word, the answer is no at once. With at most two letters, the pair checks are the whole answer. Only with three or more do I still walk. The `エエエ` case shows why: every pair occurs together, but no word has all three. `codes_` has to be mutable, since the lookups are const. Whether the index is ever shared across threads still needs a look.

The test compares against a brute-force scan. It should cover letters that never meet, the three-way `エエエ` case both as `Yst` and as letters, two different letters in one cell, a duplicated letter in one cell, and a letter repeated among others.